A Show-all series runs many transit searches over the same days, and a Search walks days before running. Each recomputes every body's longitude at each local midnight from scratch, which makes both slow. Samples for a zone and zodiac should be computed once and reused until the series or command ends.

Today FormState only holds Positions. The run's Sample and the Search walks each call Longitude at LocalMidnight for every day, so the same midnights are recomputed across every run of a series and between the walks and the run that follows. I am putting an optional MidnightLongitudes on FormState and handing it out through Midnights(zoneMinutes, zodiac). It is rebuilt when none is kept or when the zone or zodiac it serves differs. I am not caching per run, because the gain comes from sharing samples across runs and commands.

The cache points at Positions. Loading a new Pluto table changes what Positions returns, so the Pluto setter must reset SharedMidnights, or it would keep returning stale Pluto longitudes. The callers also have to free it. SearchCommand resets it after Search, and RunTransits resets it when not in ShowAllMode. Probably the Show-all series also frees it at its end, and I still need to check that. A test should pin down three things: series results match fresh runs, the cache is rebuilt after a zone or zodiac change, and a fresh Pluto table is used after loading.